Our tests carry several separate helpers that set an environment variable for one scope: the time-zone guard, a private one in the folder tests, and the reliability suite's EnvVar. The reliability EnvVar cannot remove a variable, and it restores a variable that was set but empty as absent. I want one shared helper that gets both right, used everywhere, so restoring the environment behaves the same in every test.

LocalZone saves TZ into an optional string, sets the new zone, calls tzset, and on destruction puts TZ back or unsets it and calls tzset again. That is the same save-and-restore that EnvVar is meant to do. Once EnvVar takes an optional value, keeps the old value as an optional, and moves into testsupport under support/EnvVar.h, LocalZone can hold an EnvVar for TZ and keep only the tzset calls. The catch is order: tzset must run after TZ is restored, not before, or the C library keeps the test's zone. Members are destroyed in reverse order of declaration, so a small member whose destructor calls tzset, declared before the EnvVar, runs last. A comment should say so, because reordering the members would quietly break it. EnvVar deletes copying, so LocalZone stays non-copyable without its own deleted members.

The folder tests' ScopedEnv and the reliability includes then switch to the shared header. A test should pin down that local time reads as UTC again after a LocalZone ends. Another should check that an empty variable comes back empty, not absent.